When a plug-in scan is running, module work that has to wait for the message-thread lock sits in the queue until the whole scan finishes. That can stall other work for a long time. The queued work should get its turn between two steps of a scan, not after the scan ends.

ModuleWorkQueue::run tries the work at once when the message-thread lock is free and nothing is queued ahead of it. Otherwise it pushes the work onto the waiting deque and starts a timer. timerCallback runs queued items once it can take the lock, and stops the timer when the deque is empty. A scan thread goes from step to step while holding, or quickly retaking, what the work needs, so the timer rarely finds the lock free. Queued work therefore tends to wait until the scan is over.

I plan to have scan threads leave a gap before each step while anything is queued, using a PluginScanTurns::Waiting member on the queue. It is set in run when work is pushed and cleared in timerCallback right after stopTimer, when the deque is empty. I prefer this to making the timer retry faster, because faster retries still lose the race to a busy scan. I still need to check that calling wait(true) repeatedly, once per queued item, is harmless, and that clearing it only once when the queue drains is enough. A test should pin down that a scan pauses while work waits, that the queued work runs before the scan's next step, and that the pauses stop once the queue is empty.